The GUI tests for the About box run against a throwaway 800 × 600 "Ribbelo" window that the test helpers open themselves, and never against the program's real main window. They also never go through the Help menu. As a result, nothing checks that choosing the About item from the real shell opens the box, shows the logo and version text, and returns to the parent when closed. The About tests should run inside the real program shell, the same way the user-guide tests do, and should cover opening the box from the menu item.

Today the AboutBox fixture starts the window system through StartHelpTestWindowSystem and skips the test when there is no X server. It then calls OpenHelpTestMainWindow, which opens WINDOW_MAIN at a fixed 800 × 600 and settles the toolkit. TearDown clears the event queue and closes that window. The centring check relies on that fake size, with hard-coded offsets of +100 and +150. No test reaches the box through the menu, so the real main window and the MENU_ABOUT path go untested.

I am moving the fixture onto ShellTest, the shared fixture the UserGuide tests are switching to as well. It brings up the program's real main window. SetUp calls ShellTest::SetUp and then SettleToolkit, so the parent is mapped before the probe looks at positions. There is no custom TearDown any more, so ShellTest's own cleanup runs. The window system start-up helper and the fake main-window opener leave the help-window support file. Once both help suites use the shell, nothing still needs them, although I should check for any other callers. Because the parent's size now depends on the shell, the centring test works out its expected offset from WindowInnerWidth and WindowInnerHeight of WINDOW_MAIN minus the box's 600 × 300, halved, and keeps the tolerance of ±2.

The new test posts MENU_ABOUT and lets a ProbeTick timeout inspect the dialog. That timeout closes the dialog by sending Escape. Afterwards the test removes any leftover timeout sources tied to the probe, so a stale tick cannot fire later. It checks for the "About", "Created using:" and "Close" texts and the logo gadget, and confirms the box closed without the watchdog firing and that the parent is back.